A form stored by the game cannot be read back fully into the DirectDraw device control. The form reader looks up each stored value by name in the class table, and the device does not publish everything a stored form sets. The missing pieces include the option set, the display sub-object with its bit count and size, the surface size, colour and alignment, and the initialize/finalize/surface and mouse events. Separately, when the control's window is recreated while the device runs, drawing should stay clipped to the new window. Both need regression tests.

The device tests so far drive TDXDraw through its C++ methods: they construct it on a form, show the form and check initialization and teardown. Nothing exercises the path a stored form takes. There the reader calls GetClass("TDXDraw"), looks up each stored value with FindProperty, and pushes values through TPropInfo::Set as an int64 or an object pointer. If a name is missing from the table, or its type kind or default is wrong, the form loads differently from how it was saved. Defaults matter because the writer leaves out values equal to the default, so the reader relies on them.

So I want one test that reads the class table the way the reader does. Options must be tkSet. Setting it with the raw bits of doAllowReboot, doWaitVBlank, doCenter and doFlip must give the same TDXDrawOptions back, and Get must return the same bits. Display must be tkClass, and its getter must return the very object dx->Display() returns, not a copy. Otherwise nested values like FixedBitCount would land on a temporary. On that sub-object, FixedBitCount must be writable and BitCount and Width must carry defaults of 16 and 640. On the control, SurfaceWidth defaults to 640, SurfaceHeight to 480 and Color to clWindow. For the events, AutoInitialize, AutoSize and Align I only check that the names exist. Where these entries are registered probably needs its own look, and some may still be missing there.

Loading is an edge case. While the component is in the loading state, setting SurfaceWidth through the table should only store the field. It must not rebuild surfaces or touch DirectDraw, because the device is not ready yet and other stored values may still follow. I check that by setting 320, clearing the fake API's log, and then checking that SurfaceWidth() reads 320 and the log stays empty. Whether the setter already tests the loading state needs checking in the component code.

The second problem is window recreation. The clipper is bound to the HWND the control had when the device initialized. If RecreateWnd destroys that window and makes a new one, a clipper still holding the old handle clips against a dead window. The fix probably belongs in the window-creation path, so that on a new handle a running device rebinds its clipper. The alternative is to tear the whole device down and initialize it again, but that is heavier and would fire the finalize/initialize events for what is only a handle change. RecreateWnd is protected, so the test uses a small subclass that exposes it. In that test I free the fixture's control, build the subclass on the form and show the form.

That test must pin down three things. The device is still Initialized() after the remake, the handle really changed, and IClipper()->GetHWnd reports the new handle with DD_OK. Checking that the handle changed keeps the test from passing by accident when no new window was made.